Several test helpers and test bodies build input text by chaining `+` onto string literals inside loops, which creates a throwaway string each time and draws performance warnings from string-concatenation checks. I want these strings built by appending in place, so the tests stay clean under such checks while producing exactly the same input text.

In the ReaderRefusals test, the loops that build many_alleles, nol_alleles and nol_freqs write things like `"L" + std::to_string(k) + " 1\nx 1.0\n"` and then append the result. Each pass makes one or more temporary strings only to copy them into the target, which is probably what the concatenation warnings object to. The same pattern appears in the own, genepop and loci33 builders elsewhere, so I will fix them all the same way. I will chain `+=` on the target, using char literals for the single characters 'L', 'S', 'P' and ' '. Wrapping every line in an ostringstream would also remove the temporaries, but that is a larger change for simple loops.

The text must stay byte for byte the same: a ' ' char in place of " ", the same separators, the same newlines. I also keep `std::to_string(n++)` to a single use per expression, so the counter still moves once per sample. The loci33 ternary gives a `const char*`, which `+=` accepts. There are no new tests; the existing refusal tests must still report the same limits (for example one past NOA alleles, NOL+1 loci, 33 loci) with identical input.